Several page test fixtures (Firmware, EDID, Matrix) each carry their own copy of the steps that connect from the General page over COM or TCP and wait for the link to come up. I want one shared way to do this, so that the connect sequence is defined once and every page test links the same way a user would.

Today the firmware fixture's Enter does the connect itself. For TCP it calls OnTcpMode, OnAddressEdited with the loopback address, and OnTcpConnect on the General page; otherwise it calls OnComConnect. It then advances the virtual loop 2000 ms and expects TcpLinkUp or ComLinkOpen to equal 1. The EDID fixture has the same block word for word. The matrix fixture differs slightly: it asserts ComLinkOpen right after the COM connect, before advancing, and asserts TcpLinkUp afterwards. If the timing or the order of steps changes, all three would need the same edit.

I'll move the sequence into the shell harness as a method that returns whether the link is up, checked after the 2000 ms advance for both link kinds. The harness then needs the General page header. I'm returning a bool rather than asserting inside, so that each fixture keeps its own severity: Enter uses EXPECT_TRUE and Connect uses ASSERT_TRUE. The matrix test loses its check on the COM link before advancing, which I accept. Existing page tests should still pass unchanged; that is the real check.